The filter's state is held in loose module-wide globals: the allocation hook, the frame history, the last frame index and the CPU level and band runner. That makes it hard to see who owns what, or to give the engine's choices to one filter instance. The wanted outcome is that this state belongs to the built-in module's filter object. Callers such as the fuzzer and the tests should reach it through that object, and the allocation hook should install and clear exactly as it does now.

Today this fuzz entry point calls the free function kalvento::SetAllocationHook with &Allocate after session.Init(), and calls it again with nullptr before session.Exit(). The module's state is moving onto the instance returned by ModuleFilter(), with memory grouped behind memory(). So the free setter goes away, and every caller has to switch to ModuleFilter().memory().SetHook. The alternative would be to keep a thin free SetAllocationHook that forwards to the object. I'd rather not, because it keeps the global-looking API alive, and the tests are already moving to the object form anyway.

The hook's lifetime stays the same: it is set for the whole run of the inputs and cleared before Exit. So failure injection through gFailAt and gAllocations behaves as before. Clearing it still matters, because ModuleFilter() probably returns one long-lived instance that persists across fuzz iterations. The FailingMemory tests make the same switch and should still show that allocation failures are counted and handled exactly as before.